When the port manager is idle, it still rescans the device folders every second, even when a change watcher already reports ports appearing and disappearing. This wakes the disk constantly for no gain. When the watcher is active, the fallback rescan should run much less often. Detection of port changes must stay prompt.

Right now managePorts enumerates on the first tick, whenever watcher_.changed() reports movement, or once now - lastEnumeration_ exceeds kEnumerationInterval, which is 1000 ms. That interval ignores whether the watcher is actually running. So a machine with a working watcher still rescans every second, and the timed scan adds nothing except disk wake-ups. I'll choose the interval by watcher_.watching(). With the watcher active it becomes 10000 ms and only catches a change the watcher missed. Without it, the 1000 ms interval stays as it is. That's better than raising the one constant for everyone, because setups with no watcher depend on polling alone. The first-tick scan and the immediate scan on portsMoved stay unchanged, so responsiveness still comes from the watcher.

The unsigned subtraction still handles msClock wrap. I should confirm that watching() really exists on the watcher and turns false when setup fails or the watcher drops out, so polling falls back to the fast rate. A test should check three things: with an active watcher and no reported change, no rescan happens until past 10 s; a reported change rescans at once; with no watcher, the 1 s cadence holds.